The simulated analyzer renders every sample stream through the selected band's fixed first LO. That includes the stepped range, sync and segment-sweep streams. On a real instrument those stepped streams see the input at its own frequency on every band. The simulator should match that, so that tests built on it reflect real stepped-stream behaviour.

Today Produce takes analyzer.Synth().State() once and hands that state to every kind of stream. StepRange ('N'), TgSync and SegmentSweep ('X') therefore inherit the band's fixed first-LO tuning, which is correct only for 'S' and 'T'. The fix is to pick the state per stream kind at the top of Produce. The stepped kinds get a step-tuned variant from SimSynthState::StepTuned, which presumably exists or is being added in the synth state code and still needs a look. The others keep the tuned state unchanged. I choose the state before the loop instead of patching the render call sites, so sample rendering sees one consistent state, though EmitSegmentHeader is passed only the analyzer and not that state. This relies on m_kind not switching between stepped and unstepped kinds partway through the loop, which I should check.

The file header comment also needs updating to say which streams use StepTuned. Tests should rebuild blocks byte for byte through SimScene::Render with the step-tuned state for 'N', 'X' and sync on a non-base band. They should confirm that 'S' and 'T' still render through the fixed LO.